The amp page hard-codes everything about its two channels, the 777 and the 7170. Knob and switch parameter IDs, knob columns and rows, the pilot-light area, button positions and embedded art names all sit inside the view or are typed as string literals. Other code that needs the same facts, such as tests, the editor and the parameter table, either copies them or asks the view through static helpers. A renamed parameter or a moved knob can then drift silently. Each channel's places, parameter IDs and pictures should be described once and shared, with the page looking and behaving exactly as it does now.

Today AmpView keeps its own copies of every channel fact in an anonymous namespace. There are two nine-entry knob ID arrays and two toggle ID arrays ordered like the Toggle enum, with safeMode at the end of both. There are column tables in 16-pixel units, rows of 352 and 336, and a 48-pixel knob size. Static helpers (knobParameterId, toggleParameterId, knobBounds, ledArea, advancedButtonBounds, channelButtonBounds) expose these facts, and nine separate juce::Image members are loaded from BinaryData. The general parameter IDs channelSwitch and tabBypassAmp are bare strings. The parameter table is moving to a shared ParameterIds namespace and the editor to HeaderLayout and PageArt, so the amp page is one of the last places with its own private description.

I am moving the per-channel data into AmpLayout. Each channel gets knobs with parameterId and bounds, a toggles array, background, knobArt, lightArt, bypassedLightArt, icon and pilotLight, and there are shared advancedButton and channelButton boxes. PageArt::load and PageArt::area turn those into images and integer rectangles. Keeping the static helpers as thin forwarders would be the smaller change, but callers would still reach into a widget for layout data. I also want the Toggle enum to take its values from AmpLayout, so the ordering can only be defined in one place.

The nine image members become an array of two ChannelPictures, with 0 for the 777 and 1 for the 7170, filled in a loop over both channels. That lets paint pick a light with one expression: bypassedLight when tabBypassAmp is above 0.5, otherwise light. This has to reproduce today's behaviour exactly. On the 7170 the bypassed picture is the power-on art and the normal one is the all-on art. On the 777 nothing is drawn when bypassed, so that channel's bypassedLightArt must load as an invalid image, and the isValid check then skips drawing. I need to confirm PageArt::load returns an invalid image for an empty entry rather than asserting. The channel button icon stays the other channel's icon, the one a click switches to, so I index pictures by the opposite channel and leave a comment saying so.

Some edge cases need care. The old helpers clamped indexes with jlimit. Now knobs[i] and toggles[t] index fixed arrays whose sizes come from AmpLayout::numKnobs and numToggles, so the loops over knobs.size() and the enum constants stay in range. safeMode is shared by both channels, so the SAFE attachment takes its ID from the 7170's toggle list, which must keep safeMode in that slot. The advanced card's y now comes from AmpLayout::advancedButton.y instead of the old helper's 516, so that box must keep that value. The fractional columns such as 8.5, 22.5 and 48.5 all land on whole pixels at 16 per unit, so moving them into integer boxes changes no knob position.

Other code has to follow. The header drops the static helpers and image members, includes AmpLayout.h, and declares the pictures array. Anything that called AmpView::knobParameterId, knobBounds or ledArea, probably tests and maybe the editor, needs to switch to AmpLayout. The BinaryData include goes away from this file.

A test should check several things. For both channels, each knob's and each toggle's parameter ID must exist in the processor's apvts. The knob bounds must match the old grid positions, and the pilot-light areas must stay (768, 304, 144, 112) for the 7170 and (832, 240, 128, 160) for the 777. The buttons must stay at (48, 516, 40, 40) and (864, 516, 80, 40). Finally, the 777 must have no bypassed-light art, while every other picture loads as a valid image.